The message box window is awkward to use from the keyboard. After a message is saved, after an edit is cancelled, or after a deletion, focus is not reliably put back in the message grid on the current row. Starting to add or modify a message does not put the cursor in the title field. In the body editor, Tab probably inserts a tab instead of moving on to the next control. Keyboard users should be able to move through the grid with the arrows, pick a row with Space or Return, and Tab in and out of the grid and editors. The tests should cover all of this.

The scenario harness drives the window through named steps: clicking commands, typing into a field, pasting, setting the body text and moving focus. It then compares a map of observed properties against the expected strings. Nothing in it sends navigation keys such as Down or Shift+Tab; only the typing step can carry a Tab or a Return, as characters in the typed text. The observed map reports which widget has focus, but not which grid row is current. So the grid's arrow navigation and the backward Tab cannot be checked today.

I want a "keys" step that names a widget and then lists key names separated by spaces. It focuses that widget and sends each key with QTest::keyClick. Each name goes through QKeySequence::fromString, and I take the first QKeyCombination so that a modifier such as Shift+Tab keeps its modifier. Each key goes to QApplication::focusWidget() at the moment it is sent, not to the widget I started on. That way a Tab that moves focus sends the following keys to the new widget, which is what a real user produces. QTest::keyClicks with a plain string cannot express arrows or modified Tab, so it is not enough here. I also add a "current" property, the grid's currentRow() plus one, so that it lines up with the 1-based message numbers used elsewhere, such as "num=5".

The window side is in FrmQbox. The add, modify, save, cancel and delete paths should end with MSFlexGrid1->focusCurrentRow() whenever they go back to browsing. The add and modify paths should put focus on Text2 when they open the editor. The tests pin this down in several places. Adding through Command6 should now also give "focus=MSFlexGrid1" and "current=3". Cancelling a modify should give "focus=MSFlexGrid1" and "current=5". Reaching slot 50 in add mode should give "focus=Text2".

For the grid itself, I check two things across five stored messages. For both Space and Return, four Downs followed by that key should select row 5: the selected state, all six commands enabled, and the display showing the body. A Tab after that should land on Command1. Separately, four Downs followed by Tab must not select anything: the state stays browsing and the commands stay at 000000. Then Shift+Tab from Command2 should come back to the grid with row 5 still current. Command1 is probably disabled while nothing is selected, which is why the backward Tab skips it; I still need to confirm the tab order in the form.

The body editor is a QPlainTextEdit, and by default it eats Tab. The new case opens the editor with Command2 and sets the body to "a\tb" directly. Pressing Tab in Text1 should then leave the text unchanged and move focus to Command6. This fixes both halves: Tab changes focus, and a tab character that arrives by other means is still kept in the body. The widget setup that makes Tab change focus still needs a look when I wire it up.

A few edge cases matter. The "keys" step splits on single spaces, so key names cannot contain spaces; the names I use do not. Taking index 0 of the parsed sequence assumes a single-chord name, which holds for everything here. Because the step calls setFocus before any key is sent, the first key never depends on whatever the scenario left focused. The paths where a file vanishes, such as modify or delete of a missing slot, also restore grid focus. They could gain a "focus" expectation later, but I keep this change to the cases listed above.